When the process starts with standard input, output or error closed, the next file or connection it opens takes that descriptor number. Anything then written to stdout or stderr goes into that file or socket. Each closed standard descriptor should instead point at /dev/null from the start.

Today System does nothing about descriptors 0, 1 and 2. If a launcher starts us with one of them closed, open() hands out the lowest free number, so a later file or connection takes, say, fd 1, and prints or fatal reports written to standard output corrupt it. I will add a static System::openStandardStreams, meant to be called first in the process. It tests each fd with fcntl(F_GETFD) and acts only when that call fails with EBADF, so an fd that is open, or that fails for some other reason, is left alone. It opens /dev/null read-only for 0 and write-only for 1 and 2.

Walking up from 0 means open() normally returns fd itself. The dup2/close path covers the odd case where it does not. If /dev/null cannot be opened, the descriptor stays closed and nothing is reported, since there is nowhere to report it. The call site still needs adding wherever the process begins. A test should close fd 1 (or 0 and 2), call the function, and check that the fd is valid and points at /dev/null with the right access mode, and that descriptors already open are untouched.